Writing back a record set with many changed rows costs far more memory than it should. Every row keeps its own full copy of the generated INSERT or UPDATE text, even though most rows change the same columns and so produce identical text. When results are checked row by row, every server result is also held until the whole write-back ends. A large batch update, such as one following a big filtered query, should run in memory bounded by the distinct statement texts and one pipeline's worth of results, with unchanged behaviour and per-row save marking.

In PgConnection::WriteBack each changed row becomes a RowStatement holding its id, a std::string sql and its parameter values. The sql is built from the quoted column list, the placeholders, the key condition and the RETURNING clause. For a batch where most rows modify the same columns, those strings are identical, so thousands of rows carry thousands of copies of one text. In SendUnderSavepoint, every result from each pipeline chunk is moved into a results vector reserved to the full statement count. That happens even when a check callback is given and has already consumed the result.

For the text, I keep one copy of each distinct statement and let each RowStatement point to it. Inside WriteBack, a local std::unordered_set<std::string> does the interning: I build the text into a local sql, append returning, insert it, and store &*insert(...).first. That changes RowStatement::sql to a const std::string* in the header. The single-statement path then passes *st.sql to SendRaw, and the pipelined path puts st.sql straight into Piped, where it used to take &st.sql. Pointers into an unordered_set stay valid across rehashing, because its elements are nodes, so inserting later texts never invalidates earlier pointers. The set lives in WriteBack's scope, which is as long as the statements themselves. I considered grouping rows by column set and building texts per group, but interning the finished string covers inserts, updates and the DEFAULT VALUES case alike without a second pass.

The skipped-row branch continues before anything is inserted, so unchanged rows add nothing. I initialise sql to nullptr in the aggregate, and any row that survives the branches gets a real pointer before it is pushed.

For the results, when check is set I call it and drop the result. A separate counter, checked, now supplies the index that results.size() used to give. Because begin and release entries are skipped before either is counted, the indices stay the same as before. Without check I keep pushing into results, and I reserve only in that case. This means a caller that passes a check now gets an empty vector back. I still need to look at every caller of SendUnderSavepoint that passes a check and confirm none reads the returned results afterwards. WriteBack's saved callback appears to act inside the check, which is the intent.

Other work in the same change touches this too. The row-reading side now streams rows through QueryKeeping, and the headers are packed, so the read side's memory is already being reduced. Without this change, write-back would be the remaining place that grows with the row count.

A test should write back well over one pipeline's worth of modified rows. kPipeline is 100, so a few hundred rows spanning several chunks would do. It should confirm that every row is saved with the RETURNING values landing on the right row id, which pins the checked counter's indexing across chunk boundaries. It should also mix inserts and updates touching different column sets, so that several distinct texts coexist in the set. The existing QueryKeeping test covers a write-back of one changed row of two, in and out of a transaction, and should keep passing.